In TQtMessageWindow, Take and TakeHolding each carry their own copy of the dequeue logic: pop the oldest message and adjust the marked-message counter. The only real difference is that Take clears the ready-pending flag when the queue turns out to be empty. Having two copies means a fix to one can easily miss the other. I want a single dequeue path, with behaviour unchanged.

Right now both Take and TakeHolding lock FLock and check whether FQueue is empty. If it is not, they move the front message out, pop it, and, when FMarkedWParam is non-negative and the message's WParam matches it, decrement FMarkedQueued with a relaxed fetch_sub. The only divergence is that Take sets FReadyPending to false when it finds the queue empty, and TakeHolding leaves that flag alone. I'll move the pop-and-count part into a private helper that assumes the caller already holds FLock. Take and TakeHolding then keep their own lock_guard and call the helper, and only Take clears FReadyPending when the helper reports nothing to take.

I keep the lock acquisition in the callers rather than inside the helper. That keeps the flag reset in Take inside the same critical section as the emptiness check, so a concurrent Deliver can't slip in between them. It also avoids locking twice. The helper's declaration goes in the header's private section with a comment saying FLock must be held. Tests should pin down two things. Take on an empty queue resets FReadyPending and TakeHolding on an empty queue does not. Popping a message whose WParam equals the marked value decrements the marked count through both entry points.